The walk test currently speaks of contacts only by number. The on-screen request says "Aktivér modul 5, kontakt 9", the written report gives only module, contact and input, and the voice reads just the input number and its state. When the layout has names for its inputs (for example "Blok 3 øst"), the person walking the layout should see and hear them. That means the name after the contact in the request, after the input in each report line, and after the number when it is read aloud. Inputs without a name should read as they do today.

Right now reportText over a list of results formats each line as "Modul %1, kontakt %2 (indgang %3): %4", using the module, the contact, r.input() and outcomeText. The overload that takes a WalkTest and a header just passes the results through to it, so no name is available anywhere along that path. I am giving both overloads an optional const names::Names* that defaults to nullptr, so existing callers keep working. When a name exists, it goes inside the parentheses as ", name". An empty name adds nothing, which keeps unnamed lines exactly as they are now. The header will need to include history/names.h.

The window needs to be told about the names as well. I will use a setter that takes a pointer so the window can run without any names. The request line then gains ": name" only for named contacts. The spoken text gets the name placed between the number and the state, separated by commas ("treoghalvfjerds, Blok 3 øst, aktiv"). An unnamed input keeps the plain "tooghalvfjerds inaktiv" form. The commas give a pause, so the name does not run into the word for the state. The diagnostics side and the command-line reports are getting names at the same time, so I will need to check that the window's owner actually passes its names object on.

The test names only input 73 and walks module 5, contact 1 through 10. Input 73 is module 5, contact 9, which follows from the publishes on 64 + contact. This checks that contact 9 carries the name and that contacts 1 and 10 do not. The report is checked both ways, with contact 9 named and contact 8 plain. The spoken text is also checked both with and without a name.